Profile arguments come back as one flat string, so callers must re-split it and can mis-split values that contain spaces. Arguments should be a list of separate tokens end to end, so what the encoder receives matches what the profile means. The tests need to follow.

At present `profile.Arguments()` yields a single `std::string`. `HasArgument` runs it through `SplitCommandLineArguments` and searches the pieces for "-vn" or "-an". The sweep test concatenates " -t 1" onto that string. Every consumer has to re-tokenize, and a value containing spaces can be split wrongly. Now that `Arguments()` returns a `std::vector<std::string>`, the helpers here should take the vector directly. I will not join it back into a string and re-split it, since that would bring back the ambiguity the move to tokens is meant to remove.

`HasArgument` becomes a plain `std::find` over the vector. It still matches only whole tokens, so "-vn" embedded inside a larger token is not counted. In the other test file, `Convert` takes the vector. The sweep test appends "-t" and "1" as two separate elements instead of one concatenated string. `ConvertWithEncoder` probably needs to accept the vector too, and I still need to check that. Whether `SplitCommandLineArguments` has any remaining callers also needs a look. The tests should still find "-vn" and "-an" by exact token and should run the sweep with the limit passed as two tokens.